The demo installation writes each office division's control number below the central funds its units applied for. So in the demo no division can ever pass the reporting check, and only the refusal can be tried. The province is also judged wrongly: the report check compares the province against the central funds the province approved, not those applied for, but the demo sums applied funds everywhere. I want the demo data to let every office's division report except one county, which stays over its control number. Both the normal report and the refusal should be testable, for every demo year.

Today `writeControlNumbers` loops over `m_officeDivisions` and sums `m_centralByDivision` over every key that starts with the division's prefix. It then multiplies that sum by a ratio drawn from 0.55 to 0.85 and writes the product, rounded by `round2`, as `kzs`. The same ratio goes into `kzbl`. Every control number is therefore below what was asked, so the demo only exercises the refusal. The map is filled in `writeRescueProjects` and `writeProtectionProjects` after each `writeProject`, using the applied central amount only.

The check compares the province against approved funds, so I need a second sum. The approved amount does not exist in those two loops. It comes from `drawReview(p.applied)` inside `writeProject`, so the accumulation has to move there. That means `Project` has to carry the unit's division, which both writers set from `unit.division`. The map value becomes a small struct holding applied and approved, still kept in a `QMap` so the summing order, and with it the sums, repeat exactly. I add `p.applied.central` rather than the old local `central`. Those are probably the same number, but reading it from the project keeps one source. I could recompute the review outside `writeProject` instead, but that would draw dice a second time and change the data. Keeping one accumulation point next to the review is simpler.

In `writeControlNumbers` a division counts as the province when its prefix is two characters long. The province sums approved funds and every other division sums applied funds. A separate helper picks the one division that stays over its control number. It walks `m_officeDivisions` from the end and takes the last division whose prefix is six characters long, which is a county. If there is none, it falls back to the last division, and to an empty string if the list is empty. That division gets a factor from 0.55 to 0.85. All others get a factor from 1.1 to 1.5, so they can report. `kzbl` is no longer tied to the factor; it gets its own draw from 0.6 to 0.9. Rounding changes from `round2` to a ceiling at cents, so a control number meant to be above the sum can never land a cent below it.

There are edge cases. A division with no units sums to zero, so its control number is zero either way. With the ceiling, zero is not below zero, which is what a report with nothing asked needs. The extra dice draw per division shifts everything drawn after it. A given seed now gives different data than before, but the same seed still gives the same data, and that is all the determinism test asks. If the scale option adds more counties, the chosen county is still the last one listed, so the choice is stable.

Other code needs a look. Anything that assumed `kzbl` equals `kzs` divided by the applied sum would now be wrong. I should also check whether any test relied on every division being refused.

A new test should open the demo installation and, for each year from 2006 to 2009, join `tblkzs` with that year's projects through `tbldw`. It sums `sjhdzyjf` when the division code ends in four zeros and `zysbjf` otherwise. It then asserts that exactly one office division, a county, has a sum above its `kzs`, and that every other office division is at or below it.